The download page's progress bar counts finished parts, not bytes. While one long part downloads it sits still, and with every part marked it still stops one step short of full. The page also never shows how many bytes have arrived or how fast. The unattended run works out its own byte percentage in a different way from the page. What I want: a bar that moves with the bytes received, including the part in flight; a line giving bytes received of the total and the current speed; and the console progress line reporting the same figures the page shows.

Right now OnInitDialog sets the bar's range from 1 to the entry count and positions it at 0. UpdateDisplay moves it to the number of marked parts on every display tick. Entry 0 is counted in that range, so a finished download leaves the bar one step short of full. The remaining-time text works separately: "Calculating" stays until a tick has seen a nonzero estimate, and that rule is fine as it is. The unattended PrintProgress adds up the entry sizes itself. It then adds the transfer's received size whenever the state is downloading, without knowing which part that size belongs to.

That last point is the root of the byte problem. The received size is only meaningful next to the number of the part it belongs to. A reader on the UI thread can see a part already marked while its received size still stands, and so count those bytes twice. It can also see a new part start with the previous part's size still in place. So the executer has to publish the running part, and FetchPart has to clear the transfer's received size before it names the new part. Execute resets that part number to 0 at the start. The page then reads the running part first and the size second, so the size it reads is never the previous part's. When measuring, the running part's received bytes count only while that part is unmarked. Once it is marked, its full size counts instead, so it is counted once.

I want one measurement that both the page and the unattended run use, rather than a second copy of the arithmetic. The page gets a MeasureProgress. PrintProgress uses it when the page has a window and otherwise measures the list with no running part. PrintProgress then appends whatever the page shows in the bytes line and the remaining-time line. The bar gets a fixed range from 0 to a number of steps, so it can actually reach full. Speed is taken from a clock sampled at each display tick against the total received. At page init the sampler is cleared and seeded, because bytes from an earlier visit were not received at this speed. The clock has to be injectable so the test does not depend on real time.

There are a few edge cases. Before the first part starts, the running part is 0, so no received bytes are attributed to anything. The page can be revisited, which is why init clears the running part and the speed samples. The bytes line has to be correct in both English and Japanese wording.

The existing test throttles part 1 and checks a 1-to-4 bar range and a value of 2. I am changing it to stall part 1 after 100000 of its 300000 bytes. It waits until part 1 is the running part and the transfer reports 100000 received. It expects the bar to range from 0 to the step count and the bytes line to read "0 KB of 683 KB" before any tick. It then moves the injected clock to 2000 ms and ticks. After that tick it expects a value of 142 for 100000 of 700000 bytes, and "97 KB of 683 KB, 48 KB/s" in English, or the Japanese form. Marking parts 2 and 3 should give 714. Marking part 1 as well should fill the bar exactly, which proves the running part is not counted twice.

Each language pass then unmarks all three parts and resets the frame. It also removes part 1's file so the next language starts that part from nothing. Otherwise a resumed part would shift every byte figure.